The processing screen does too much by itself. It extracts the audio, uploads it, requests captions, and stores the new project in the database directly. All of that work is tangled into the widget, so the upload pipeline cannot be reused or tested apart from the UI. The widget also depends on the raw database service. The screen should only drive the pipeline and show its progress. Saving projects should go through a repository, the same way videos and captions already do.

Right now VideoProcessingPage owns a VideoToAudioConverter, and onConfirmUploadPressed performs the whole upload. It converts the video with progress callbacks scaled to 0.4 and then 0.4 plus 0.5 times the upload progress, both clamped at 0.9. It then uploads through the video repository, asks the caption repository, and finally calls the static storeProject against a DatabaseService pointer in VideoProcessingServices. The page also carries the helpers durationMs and formatOf, which belong to the upload step and not to a screen.

I'll move that pipeline into a CaptionUploadJob built from the video repository, the caption repository, and a ProjectRepository. The page holds it as m_uploadJob. The destructor's cancel call moves from the converter to the job, so a running extraction still stops when the screen goes away. In VideoProcessingServices, the DatabaseService pointer becomes a shared ProjectRepository. When none is supplied it defaults to ProjectRepositoryImpl::shared(), matching how the other repositories fall back to their implementations.

durationMs and formatOf move onto the job unchanged. They keep the half-away-from-zero rounding, return none for values that aren't above 0 (including NaN), and don't mistake a folder's dot for an extension. The existing rule tests should call them on CaptionUploadJob. Other places also need updating: the page test fixture and the demo main both set services.database and now need a ProjectRepositoryImpl over their store. Error-to-text handling that was spread around, like the errorText helper in the app, should probably share one place now that the page no longer catches AppException itself. The page test should confirm that progress, errors, and the stored project still come out as before.